The E-AC-3 syncframe writer and the substream header reader each keep their own private copy of the 0x0B77 sync word. The encoder and decoder should take this value from one shared definition, so that the two cannot drift apart and stop agreeing on frame boundaries.

Right now the encoder's BSI writer defines its own constexpr kSyncWord as 0x0B77 in an anonymous namespace. write_bsi puts it as the first 16 bits. The decoder side has a second, identical kSyncWord, which read_substream_header compares against the first 16 bits it reads, returning kBadSyncWord on a mismatch. Nothing is broken today. But the value lives in two places, and a typo in either one would give streams that the other side rejects. A shared header, kestrune/ac3/a52.hpp, is the natural home because the constant belongs to the A/52 format and not to either the encoder or the decoder. So I drop the local constants and refer to a52::kSyncWord in both files.

I still need to check that a52.hpp really declares kSyncWord in namespace a52 with a type that works for put and for the comparison with r.read(16). A roundtrip test should cover this: encode a frame and check that its first two bytes are 0x0B 0x77. Then decode that frame and check that it does not return kBadSyncWord.